Two parts of module loading have no test coverage. First, a fresh IDE instance's default module-library root, "$(HALVORO_DIR)", is never used in tests, because the tests always supply their own root. Nothing confirms that every path built from that default root gets expanded. Second, nothing checks that each of the thirteen module and version property names fills its own member, or that each required property reports its own error message and code. I want tests for both, so that a mixed-up name, member or message is caught.

Every loading test I have builds the IDE around the fixture's own `m_root`. The default root that a new instance gets, "$(HALVORO_DIR)", is never used, so nothing checks that the default library, the fallback user library, the library folder and the names the scan skips are expanded from it. On the validation side, the existing tests look at tool lists and their modules. None of them checks that a property called "SHMKey" lands in `m_shmKey` and not some neighbouring member, or that a missing "Dirs" produces the port-direction message and not the data-type one. A copy-paste slip in that mapping would pass every test I have today.

For the root, I set HALVORO_DIR to the fixture's `m_root`, delete the IDE instance and load. I restore the environment right after `Load` and before any assertion, so a failing ASSERT cannot leave the variable changed for later tests. I check that `m_root` still reads "$(HALVORO_DIR)", meaning the default really was used. Then I compare the captured output against the fixture paths. The expected order is modules.hvx, modules.hvf, carsim.hvx, modules.hvf, with decrypting steps after the hvx files; that matches the existing test where the fallback user library is read twice. I also check `m_userLibraryPath` and that three libraries are loaded. If any path kept the literal variable, the output would show it.

For the properties, I could write thirteen small tests, but a table-driven test is easier to keep in sync. I keep two name lists, one for the nine module properties and one for the four version properties. Next to them I put matching arrays of pointers to `CHalvModule` and `CHalvVersion` members, in the same order, so each name pairs with its member by index. A small helper builds a one-module library inline from those lists and leaves out one named property. That keeps each case to a single row instead of a fixture file per case. The module id is "x7" and I look the module up with `GetModule(7)`, probably because the first character of an id is a prefix that gets skipped. I need the version header for the member pointers.

The cases I pin down are as follows. A complete module gives no errors and a good load. Each of SHMKey, LibraryPath, DataTypes, Dirs and CosimModes gives its own error code, from 100109 up to 100116, and a failed load. Leaving out Options, which is optional, gives nothing. Leaving out LaunchCommand or OpenCommand gives its error (100111 or 100112) naming "Tool (V1)", but `m_loadOk` stays true; the test records that behaviour as it is. Leaving out MVSAddPortsCommand gives nothing. For every case that loads, each property that is present must be non-null and carry its own name, and the one left out must be null. Icon, Connector, Simulator and MVSGetVariablesCommand are never left out, but their members are still checked in every passing case.

Cases that fail skip the member checks, because the module state after a failed resolve is not what the test is about. I use a SCOPED_TRACE with the left-out name so a failing row is easy to find, and I stream the property name into each member assertion for the same reason.

Alongside this, other suites probably want matching coverage. The reader should refuse properties without a name or type, or with an empty type, and a version without a name; those fixture files need to exist. The message-catalogue lifetime test needs a check made while only the first registrar is alive, and the "table twice" key-setting case needs two distinct tables.